AdjustAlpha is slow on large bitmaps. For every pixel that the mask and region leave unmasked, it does three integer divisions to map each colour byte onto the a→b range. The function sits on a hot path, and the benchmarks compare its cost against plain memcpy. It should run noticeably faster while producing exactly the same alpha values as it does now, including the rounding, the clamping and the tolerance check against T.

Right now the inner loop computes, for each channel k, d[k] = ((p[k] - aK[k]) * 255) / (bK[k] - aK[k]). It averages the three values into g, clamps g to 0..255, and writes p[3] only if every d[k] lies strictly within (g - T, g + T). The divisions are the cost. Their result depends only on the channel and the byte value, and a byte has just 256 possible values. So I can build three 256-entry integer tables once, after the early return that already guarantees aK[k] != bK[k], which rules out division by zero. The inner loop then does three lookups. Because the tables use the same integer expression, the truncation toward zero for negative numerators stays identical, and the output should match bit for bit. The setup is 768 divisions per call, trivial next to a full bitmap, though for very small images it may be a net loss. A 3×256 int table on the stack is 3 KB, which is acceptable.

While I'm in here, I'll unroll the three-way within check into one condition over dB, dG and dR. That drops the temporary array and the flag. The semantics stay the same, strict inequalities on both sides. A test should compare the new output against the old per-pixel formula on random bitmaps, including cases where b is less than a in some channel so that numerators go negative and truncation matters. It should also cover masked and region pixels being skipped, and T at edge values. The benchmark should probably be rerun to confirm the gain against memcpy.